Delay, and likewise Reverb, expose a large set of public getters for internal state: read position, step, coefficients, raw cells, the echo filter and more. Only tests use most of them, yet they widen the public interface and invite dependence on internals. Tests must still be able to inspect that state.

Right now Delay's public section has accessors such as getLength, getCapacity, isBusy (which reads the atomic updating flag), isEchoFilterOn, getReadPos, getStep, getLastStep, getCoefA, getCoefB, getCells and getEchoFilter. They exist only so tests can check internal state. I want them off the class's public surface. Making the fields public would be worse. Keeping the getters and just marking them "tests only" would not stop production code from calling them.

So I'm removing the accessors and declaring a friend struct, DelayProbe, inside the private section. It lives in a test header that the Delay tests include. Each test then reads state through a probe(line) wrapper, for example probe(line).getCapacity(). Reverb gets the same treatment with its own probe, but it keeps getSampleRate and getBlockCapacity public. Its tests call probe(reverb).getCombLine1().getLength(), so the Reverb probe probably has to hand back a Delay probe rather than a raw Delay. Nothing outside the tests should still call the removed getters. That needs a check, because the old Reverb comment mentioned the effect's displays as users. The tests should keep asserting exactly what they do now, with only the access path changed.